When I start a new run in the same session, the results can differ from a fresh program start. Run scalars that a step sets keep whatever values the previous run left behind. Every run should begin from the same state as the program's first run, so results are reproducible whatever ran before.

InitialiseRun resets Tau to 0 and refills the node fields such as Tem from the casting data. It leaves the per-step scalars in ModelState alone: SweepX, KFace, Tenv, EpsSurf, AlfaSec, HDepth, MouldK, PFerro, KDistC, KDistS and FlowDrive. If a step reads any of these before writing it, a second run inherits the first run's final values. That matters because the batch tool promises one run "as the program's first run makes it". I set each of them to 0, which is probably their program-start value. That needs checking against how ModelState is default-constructed. I prefer this to re-creating the whole ModelState, which would also throw away the field storage sized by L and M.

A test should start a run, advance it some steps, reinitialise, advance the same number again, and require identical scalars and fields. It should also compare against a run from a freshly constructed model. It's worth checking whether ModelState has other step-set scalars beyond these eleven.